When a map's image file is present but damaged, the user is told only "damaged.map: LoadStrips Exception". That names the map but not which image file is broken or what is wrong with it. The message should give the fault, the image file's path and the specific reason, so the user can find and fix the file.

Today a failed map load because of a damaged image gives the map's file name with the bare fault text, "damaged.map: LoadStrips Exception". The image opener only hands back a fault kind, so nothing above it knows which check failed. The header gains an optional reason out-parameter on OpenImageFile and an ImageFaultText helper that builds "fault: path: reason". The map-command test should expect "LoadStrips Exception: " followed by the full path of one/damaged.mwf2 and then ": bits per pixel not 1, 2, 4 or 8". That pins the order, the path being the image rather than the map, and the reason text for the header check this fixture breaks.

The other two cases, the garbage map and the missing image, keep their old messages. The reader must set the reason at each damage check, and the load path must pass it through. I still need to look at how the map loader joins the map name onto the message today. The companion test for a view-time ReadTile fault also now expects the image's path, and is reported once per load rather than at every step.